When a settings file is opened for writing and the first save then fails, the file that the open created should be removed again. Under Wine this does not happen when the settings path is a dangling symbolic link. The open creates the link's target, but it is not recognised as newly made, so a failed first save leaves an empty stray file behind. The code must tell correctly whether its own open made the file, including through a dangling link under Wine, while keeping today's behaviour for existing, busy or access-restricted files.

In write mode the constructor opens the file unshared with OPEN_ALWAYS. It first asks for GENERIC_WRITE | DELETE and retries with plain GENERIC_WRITE on ERROR_ACCESS_DENIED. It then sets m_created from GetLastError() not being ERROR_ALREADY_EXISTS. DELETE is requested so that a failed first save can delete through the handle. Through a dangling link, the handle reaches the target, while a delete by name would hit the link. The trouble is the signal itself. Wine reports ERROR_ALREADY_EXISTS even when it has just created the target behind a dangling link, so m_created comes out false and the cleanup never runs.

I can't trust OPEN_ALWAYS's last-error code, so I'll do its work in steps whose outcome tells me who made the file. I try OPEN_EXISTING first. If that succeeds, the file was already there and m_created stays false, which assumes the member starts out false, so I need to check its initialiser. On ERROR_FILE_NOT_FOUND I try CREATE_NEW. If that succeeds, the open made the file. CREATE_NEW is an exclusive create and refuses to follow a dangling link, answering ERROR_FILE_EXISTS. Only in that case do I fall back to OPEN_ALWAYS, which does follow the link and create the target. Either way, in the not-found branch m_created is set to whether a handle came back.

Every step needs the same DELETE-then-plain-write fallback. So I'll fold that retry into OpenForWriting, which will take the creation disposition instead of the access mask. The comment about DELETE moves there too. Errors other than not-found from the first open, such as sharing or lock violations or access denied, skip the create steps entirely. They leave the last error in place for the existing `error` capture and the IsBusy and not-a-file handling that follow, so that later code should behave as before. Whatever reads m_created on a failed save probably needs no change, but it is worth a look.

Tests should cover several cases. A dangling link under Wine: after a failed first save, the target is gone and the link is intact. A plain missing file is created, then removed on failure. An existing file is never removed. A file held open elsewhere is still reported busy. Where DELETE access is refused, the open still succeeds without it.